Today the only way to reach the board through a network or USB cable is to name it with --cable on the command line, and there is no way to pick the cable from the window. Users who always use the same cable have to retype it at every launch. The menu should offer a cable choice, and that choice should be remembered between sessions, so that a launch with no board on the command line uses the cable chosen last time. It should not be possible to change the cable in the middle of a run or a configuration.

Right now UseBoard copies the command line's BoardDescription into Board, keeps the port group's base, stores the trace flag, and disables the printer port group when Board holds a cable. Nothing looks at a stored preference, and WindowCore has no entry point for choosing a cable from the menu. I want a CableChosen handler next to ConfigureBoardChosen, with the same guard, so that it does nothing during a run or a configuration. It opens the cable dialog, and the choice lasts for later Starts and is written to the settings.

Persistence goes behind a CableSetting pointer passed to UseBoard, with nullptr as the default. I pass an interface, rather than having the core read Qt settings itself, so the core stays testable with a fake store. main then builds a QtCableSetting and hands it over. The stored value is kept as the same text --cable accepts. A private UseCableText parses it into Board, returns false, and gives an error while leaving Board unchanged when the text is bad. Empty text means the printer port. That way a stale or corrupt setting cannot wreck the board description.

Precedence is the edge case that matters. The kept cable applies only when the command line names no board: not simulate, no held cable, and an empty parport. Otherwise the explicit argument wins. The port group must be disabled after loading too, so the HoldsCable check comes last. Tests should cover:
- a fake setting that applies with no board given
- the setting ignored when --cable or a parport is given
- bad stored text leaving Board as it was
- CableChosen doing nothing during a run.